The pattern-measuring tool has its own way of turning command-line paths into messages. It expands a directory one level, sorts the paths, reads each file as exactly one message, and splits headers from body at the first blank line. That differs from how the scanning tool reads its inputs, so the two tools can disagree about what a given path contains. A path that cannot be read also quietly counts as an empty message. I want this tool to accept the same inputs as the scanner and to print any input problems to stderr.

Right now main collects paths with messageFiles. It starts at argv[2], lists each directory with fs::directory_iterator without recursing, keeps plain paths as they are, and sorts the result. For each file, readFile loads the whole thing through an ifstream. A loop then pulls header lines until it reaches a line that is exactly "\n" or "\r\n". The rest is written to bodyPath, and the header pointers go into buildHeaderTexts, loadMessageBody and MessageSubjects before the rules are measured. An ifstream that fails to open gives back empty text, so a mistyped path turns into a zero-size message and no one is told.

The real issue is that this duplicates input handling the scanner already has in its shared message source. If I extend or fix the scanner's version, for example to handle more container formats or to split headers differently, the measuring tool falls behind. Its numbers then stop describing what the scanner actually sees. The fix is to depend on the scanner's code, not to patch the local copy.

The shared interface works in two steps. expandInputs turns the argument strings into InputFile entries and adds an error message for anything it rejects. readMessages then walks one input and calls a callback for each Message, which carries text, headerLines, bodyOffset and source. Because of that shape, I'll move the existing loop body into a lambda called measureMessage almost unchanged. It will take headers from message.headerLines, write the body from message.text.substr(message.bodyOffset), set messageSize from message.text.size(), and use message.source as the name in reports. The messages counter stays inside the callback, so it still counts one per message delivered. I pass false as the second argument to readMessages, but I need to check what that flag controls before I rely on it. I also need to confirm that Message.source is the same path string file.string() used to give, or the per-message report names will change.

Errors come from two places: the expansion step, and any readMessages call that returns false with its error filled in. I'll gather both into one vector and print each to stderr after every input has been processed, so one bad path doesn't stop the others. The summary line still goes to stdout as it does now. Whether errors should also change the exit status is worth a look, since scripts may rely on it.

Afterward readFile, messageFiles and the fs alias will have no callers, so they go away. I'll keep std::ofstream, because the body is still written to a temporary file for loadMessageBody. I should check which standard headers are still needed once the filesystem and stringstream code is gone. The build for this tool also needs to link whatever library provides the shared message source.

Tests should pin down a few things. A plain single-message file must give the same message and match counts as before, which means the headers and body need to line up with the old blank-line split, CRLF included. A nonexistent path must produce a line on stderr and must not count as a message. Each message must still be reported under its source name. Ordering across a directory should be checked against whatever ordering expandInputs provides.